Closing the open weapon list with Alt+Down or Alt+Up does not reliably choose the entry the player marked in it. On Alt+Up the list steps its selection, and on some Qt versions Alt+Down in the open list does the same. The player can end up with a weapon they did not pick, and the arrow keys stay on the list instead of going back to the battlefield. Closing the list with Alt+Down or Alt+Up should behave like Enter: the marked weapon is chosen, the rules are told, and keyboard focus returns to the battlefield.

Today the event filter in Form1 handles Alt+Down and Alt+Up on the weapon list, whether it is closed or open. On a key press it lets Alt+Down through untouched. For Alt+Up it sends a synthetic Alt+Down to the same widget and swallows the original. The idea is that the combo box itself opens or closes the popup. Choosing is left to the lambda connected to QComboBox::activated, which calls battle_.weaponclicked and then focusbattlefield. When the popup closes this way, nothing in our code decides which entry counts as chosen. Qt's own handling may step the selection, and it may not emit activated at all, so focus can stay on the list.

I want to stop relying on the combo box's built-in key handling. On the closed list, either Alt+arrow calls showPopup and is consumed. Inside the open popup, which inlistpopup detects, I first read the marked row from weaponlist_->view()->currentIndex(). I read it before hidePopup, because closing the popup might disturb the view's current index. Then I close the popup. If the row is valid, I set it as the current index and run the same choose path that activated uses. Setting the current index fires currentIndexChanged, and that still reaches battle_.weaponselected. The activated path then reaches weaponclicked and puts focus back. To share that path, I move the lambda's body into a private member, weaponchosen, and connect activated to it. It has to be declared in the header. view() needs the QAbstractItemView include.

Edge cases: a marked row of -1, when nothing is marked, only closes the list and chooses nothing. Only KeyPress is intercepted. A KeyRelease of those keys falls through to the code below, which I should check still behaves as it does today. The existing comment there mentions Alt+Down opening the list. Choosing the entry already selected calls setCurrentIndex without a change, so weaponselected probably does not fire again, but weaponclicked still does. That matches what Enter does through activated.

A test should open the list with Alt+Down and with Alt+Up. It should move the mark, close with each key, and check that the combo's current index equals the marked row. It should also check that weaponclicked ran with that index and that focus is on the battlefield. The test should also confirm that neither key reaches the game as plain Down or Up.